When a sync session dies after reaching the server, the next run falls back to a client-requested slow sync. A slow sync cannot carry deletions. It also relies on the folder store guessing which unindexed files match server items that are sent again. The next run should instead resume the interrupted session as a normal sync. Items the server resends should land on exactly the copies written before, for contacts and calendar items alike.

Today the folder store is what keeps a resent server item from being duplicated. If a lost session wrote server items but never saved its index, `AddAddressBookItem` with the same server id reuses the unindexed file instead of making a second copy. An item the index lists is never taken. The store-level test pins exactly this. The approach is a guess made from files on disk, it covers contacts only, and the run after the failure is still a slow sync of every item.

I want a record of the session itself, a journal kept per link. It notes each server id, the local id written for it, and the record's `PR_LAST_MODIFICATION_TIME` stamp. `StoreItemSink` asks the journal for an earlier copy. If one exists, it updates that copy instead of adding a new item. Calendar adds take the server id for the same purpose, and replaces note their writes with an empty server id. This replaces the unfinished-exchange mark. The next run can then alert 200 with the Next anchor the interrupted session sent, and send its new item as a Replace. Once the sink owns this matching, the store probably should not also match server ids against unindexed files, so the store-level test has to go. The run tests must pin down several things. The resumed alert is 200 with the right Last anchor. The interrupted item is resent as a Replace. The journal is empty after success, and it is still empty after a failed session that never reached the server. A server-forced slow sync sends known items as Replace, new ones as Add, and local deletions as Delete.